The units' numbers are read three different ways: the configuration download, the assignment's status lines and the diagnostics' update replies. Each accepts or refuses different text. One rule is wanted everywhere: an optional minus and digits, nothing else, and refusal of anything beyond int.

Today DiagsLink::Dispatch checks the update address with std::strtol. That accepts leading blanks, a plus sign and trailing junk, and it yields a long. The Number helper in the status-line code allows at most nine digits, so it refuses a perfectly good ten-digit int such as 2147483647. FieldNumber already uses std::from_chars and checks that the whole text is consumed, and that is the behaviour I want everywhere. I will put one such function next to the other conversions in the model's Convert header and have all three callers use it. Number keeps its signature by forwarding. FieldNumber keeps its -1 for failure through value_or. The diagnostics comparison works directly on the optional, because an empty result never equals the expected address. The strtol include and the local charconv include can then go.

from_chars takes a minus but no plus, and it reports out-of-range instead of wrapping, so no hand-written digit loop is needed. A test should pin down the upper int limit and refusal of the values just past both int limits. It should also cover a huge number, 4294967297, the empty text, a lone minus, "+1", trailing letters and a leading blank.